When a reminder comes due while another reminder popup is still open, the new one should still appear, sit visibly on top of the earlier one, and show the reminder that actually fired, even if the hand-off file could not be written. Today popups overlap exactly, and a stacked popup's position would overwrite the first one's saved place.

Today the popup learns its message and sound only from the hand-off file in readHandOff. It always restores its place from the ShowMsg section in readSettings, and storePosition writes that place back on close. The main window is about to run its checks from queued timer slots so later reminders can fire while popups are open. Once that happens, each new popup would land on the exact spot of the one below it. If storing the hand-off failed, the popup would show stale text.

So I let the caller hand the popup its message and music directly, kept as an optional pair. The file stays only as a fallback. I also let the caller name the popup below. I keep that as a QPointer, so that if the lower popup is gone by show time I fall back to the saved position. A separate m_stacked flag stays set so a stacked popup never stores its place. Tests should check three things: the given text is shown without reading the file, a stacked popup is placed by placeStackedOn rather than the saved position, and closing a stacked popup leaves the stored position untouched.